The gamepad host test keeps forcing its game window to the foreground while it waits for pad key events, and other tests do the same with their own windows. In a parallel run these tests fight over the focus. Each grab can release another test's held keys without events, which makes the flakiness they were guarding against worse. The test should stop taking the focus. It should still check that pressing and releasing pad A reaches the game as key events, and it should still cope with a release that a focus change elsewhere swallows.

Right now the test wraps every wait in a helper, `activeUntil`. On each poll it calls `SetForegroundWindow(window)` and then checks the condition. The comment above it says two things: the game hears its pads only while its window is active, and a focus change releases its keys without events. So the test keeps pulling its window forward. It does this while waiting for the first `downX`, for a re-press of A, and for `upA`. It allows up to three attempts to see the release within 5000 ms each.

That pull is itself a focus change, made over and over. When several tests run side by side, each one that grabs the foreground takes it from another. That drops the other test's held keys, and the other test may grab it back. The retry loop exists to absorb exactly this kind of stolen focus, so forcing the foreground works against it. The overlay test has the same habit around F4 and F5, and it gets reworked alongside this one so it no longer grabs the window either. Probably the game's pad handling no longer needs the window to be active. I still need to confirm that in the host and input code before I drop the claim from the comment.

The retry loop is what handles a lost release, and it stays: up to three attempts. Each retry after the first writes the pressed pad line through `setPads`, waits for a new `downA` count, then writes the all-zero line and waits for `upA`. I only swap `activeUntil` for plain `quaven_test::WaitUntil` with the same timeouts. That also removes the only use of `std::function`, so the `<functional>` include goes. The comment gets rewritten to describe only the real hazard: a window from another test takes the focus just before the pad is let go.

The test should still pin down that `downX` arrives after the pad file is read, and that A's release shows up as `upA`. The re-press path should still tolerate one swallowed release, and the test should never depend on owning the foreground.